The order page's toolbar buttons are addressed by bare integers (17, 18, 20, 19, 23, 24, 51), and so are the catalogue and supplier-extras actions. Callers and tests must know that 23 means "send" and 24 means "preview". Nothing stops a wrong number from being passed, and the meaning is hidden. The toolbar actions should be referred to by named, checked identities across the pages, so that mistakes are caught when the code is compiled.

Today `Pagina_Ordine::azione(int tag)` looks up a child QAction by the object name "Azione_A" plus the tag. `Abilita_Azione(int tag, bool)` writes into `m_azioniEsterne[tag == 23 ? 0 : 1]`, so any tag other than 23 silently counts as preview. `Aggiorna_Azioni` then enables actions 23 and 24 from that two-slot array. The test reaches into these same numbers, and the extras code uses bare numbers of its own. I'll include the shared `widgets/Azione_Barra.h` header and change both signatures to take an `Azione_Barra`. I'll also replace the anonymous array with two named booleans, `m_invioCollegato` and `m_anteprimaCollegata`, so the state says what it is.

The object names must keep the "Azione_A<number>" form, since lookups and probably styling or tests depend on them. So I'll derive the number with `Tag_Azione(azione)` rather than invent new names. `Abilita_Azione` still has only two outcomes: a value other than `Invia_Ordine` still lands on preview. I'll document that only send and preview are meant to be enabled from outside. The construction loop, the triggered switch, `Aggiorna_Azioni`, the catalogue page and the window test all move to the enum values together. A test should trigger `azione(Azione_Barra::Invia_Ordine)` and check that the send handler runs, and it should confirm that each action is still found by its old name.